Test commands and automation find windows and controls by the game's own names, such as "frmQuestEditor.scrlQuest". Right now that depends on a big hand-kept table that has to include every form's header and list every member. The quest editor's controls should be findable by name at runtime, like the other forms, so the table can go away.

At the moment the named-widget lookup keeps a central list. Its Window, Member and Element helpers tie each string name to a form class or to a member pointer on one. That means including every form header, among them the one for frmQuestEditor, and editing the list whenever a control is added. The quest editor builds scrlQuest, lblNombre, Command2 and Command1 through helper factories such as HorizontalBar, DialogLabel and DialogButton, and none of them gets a Qt object name. So once that list is gone, nothing at runtime can find them. I am moving the naming to where each widget is created. I give each control an object name that matches its member name exactly, as is being done in frmSkill, frmCasino, frmGuild and frmUpdater. After that a generic lookup, probably whatever the new formnames header provides, can search the widget tree by name.

I could have the factories take a name argument, but they are shared. Adding an explicit setObjectName after each creation is the least intrusive option and reads the same in every form. The names must be spelled exactly as the members are, because tests use those strings. Command2 is the OK button and Command1 is CANCELAR, and that mapping must not be swapped. A test should load the form, resolve each of the four names, and get back the same pointers as the members. It should also confirm that looking up a control on a window that is not loaded does not load it.